When the robot appends its own text to an existing file, it always writes CP866 with CR LF line ends. This happens even when the file is UTF-8 or its lines end with a bare LF, so the file ends up with mixed encodings and mixed line ends. Appended text should match the file it goes into: UTF-8 when the file is UTF-8, and LF-only line ends when the file's lines end with LF alone.

The file already detects the charset from a File handle and can turn CP866 into UTF-8, but nothing tells whether a file's lines end with LF alone. I check only the first line, which keeps the check cheap. I open the file by name, read it in 4096-byte blocks, and find the first LF with memchr. The answer depends on the byte just before that LF. If the LF is the first byte of a block, that byte is the last byte of the previous block, so I carry it over in `before`. A file that cannot be opened, is empty, or has no LF at all gives false. That keeps CR LF as the default and leaves those files as they are written today.

For the writing side, I add one helper that appends CP866 text either as it is or through Cp866ToUtf8. When the file's lines end with LF alone, it drops every CR byte, not only those before an LF. It works in runs between CRs, so it needs no converted copy followed by a separate erase pass. Several CRs in a row just yield empty runs, and a trailing CR leaves the text empty, which ends the loop. The callers that append to files still need to be found and switched to this helper, probably passing the detected charset and line-end form. Tests should cover an LF at the start of a later block with a CR ending the block before it, a file with no LF, an empty file, consecutive CRs, and both settings of utf8.